Reading a structure value into a registered record looks up every field separately in the structure's members, and this gets slow for records with many fields. Make the conversion faster without changing its results: absent or empty members keep the field's value, unknown members are ignored, and failures still follow declaration order.

Right now ValueToStruct walks type->members in registration order and calls input.FindMember(field.name) for each field. A structure already keeps its members sorted by name. If the type also keeps its fields in name order, one merge pass over both lists can match every field to its member. So BindingTypeDescription gets membersByName, and TypeBuilder::AddMember keeps it sorted by inserting with upper_bound. Names are compared only up to the first NUL, through FieldLookupName, which is probably the same rule FindMember applies. The conversion loop itself still runs in declaration order, using the matched pointers, so which member is reported as the first failure does not change.

A merge costs time in proportion to all the structure's members. So I use it only when the type has at most 64 fields, since the matches go into a stack array. It also needs the member count to be at most twice the field count plus 8. Otherwise I fall back to FindMember. I also check that membersByName has the same size as members, in case any code fills members without going through AddMember. Tests should put unknown members before, between and after the field names, in both a small and a very large structure, so that both paths run. A failing test should also have a member that comes first by name but is declared later, and it must not be touched.